The engine test helpers make tests compare result, text and output one field at a time. A failure then shows only one field, not the whole outcome. Building data records from a slice of a buffer or from a string is repeated in many tests. There is also no way to run ApplyPatch with no text buffer at all. The helpers should let a test compare and print a whole outcome at once, build those records in one call, and apply a patch without a text buffer.

Right now the header declares Expected, the EngineOutcome struct, ApplyBytes and CreateBytes. Tests check an outcome's result, text and output separately. EngineOutcome has no operator==, so one table-driven EXPECT_EQ on a whole outcome is impossible. Without a PrintTo, gtest would print the struct as raw bytes. I'll declare operator== and PrintTo next to the struct. PrintTo shows the result, the quoted text, the output size and the bytes, so a mismatch is readable. The alternative is a helper that compares field by field. That would keep the scattered assertions and lose the single readable diff gtest gives from PrintTo.

I'll also add DataOf, which makes a record of bytes[from, to) at offset from, and Data, which makes a record of a string at a given offset. The edge case in DataOf is that the range must lie within the buffer; callers must respect that. ApplyBytes gains a trailing withText flag, defaulting to true so current callers keep working. When it is false, NULL goes to ApplyPatch instead of the buffer. A test should pin down that the engine accepts a NULL text buffer and the outcome text stays empty. The comments should name the files written: target.bin, patch.ips and modified.ips. The header needs <ostream> for PrintTo's signature. The implementation needs gtest for PrintToString.